MP3 output from a join carries no ID3 metadata, so titles and chapters are lost. The encoder should be able to put an ID3v2 tag ahead of the Info frame. On seekable files, it should also rewrite that tag at the end once the final chapter times are known.

SplicedMp3 wraps an mp3::OutputFile and passes error handling through to it. Nothing lets a caller place bytes before the Info frame. OutputFile is gaining SetLeadingTag, which writes the tag at Start and moves base_ past it. It is also gaining ReplaceLeadingTag, which overwrites the tag in place on a seekable file when the new tag is the same size. Unless the chapters come in final, the MP3 output stage only knows the chapter times after the audio has gone through. So SplicedMp3 needs two things. It needs a pass-through setter for the leading tag, used after Open and before the first Write. It also needs a stored finalTag_ to apply in Close, just before Finish.

I keep the final tag in SplicedMp3 rather than having the caller call ReplaceLeadingTag directly. Close is where the Info frame is filled in, so the order of replace, then Finish, stays in one place. An empty finalTag_ means no rewrite. A size mismatch or a non-seekable target makes ReplaceLeadingTag return false, and the original tag stays. Tests should check that the tag bytes come before the Info frame, and that a same-size final tag replaces them on a seekable file. They should also check that on a non-seekable target the leading tag is left as it was.